Refused logons are slowed per connection and per user name, but the name's count is shared by every client. Someone guessing "alice" from one place therefore slows alice's own logons from anywhere else. The count for a name should be kept per name from each address. The refusal log line should say that, and also how many addresses have been refused for the name. The limit tests also assume that the content store's tmp folder is empty. They should keep working now that each server leaves a lock file in its upload folder there.

Today the logon-delay test expects a refusal line ending "refusal 5 on this connection, 5 for the name; answered after 400 ms". It then expects a second connection to meet "6 for the name". That 6 is the shared count: the per-name refusals carry across connections no matter where they come from. The server change keys that count by name and address instead. The test has to describe the new behaviour. I am renaming it to RefusedLogonsAreSlowedPerConnectionAndPerNameFromAnAddress so the name says what is actually pinned down.

The expected log text becomes "refusal 5 on this connection, 5 for the name from this address, 1 addresses refused for it; answered after 400 ms". The "1 addresses" is odd grammar, but it is what the server prints, so the test matches it exactly. The follow-up connection still comes from the same loopback address. It should now see "6 for the name from this address". The comment above it needs to say that the count carries over because the address is the same, not merely because the name is. The test can't easily check that a different address starts fresh, since every client connects locally. The "addresses refused" figure is the visible sign that addresses are tracked.

Separately, two tests here assert fs::is_empty(Content() + "/tmp"): the files-before-logon test and RefusedRequestsStoreNothing. Servers now keep their upload folders under content/tmp with an owner.lock in each. That directory is never empty while a server runs, so those checks would fail even when nothing leaked. The fixture gains TemporaryFiles(), which walks tmp recursively and skips directories and owner.lock files. I use TemporaryFiles().empty() in both places. The cut-off-upload test elsewhere switches its polling loop to the same helper. I prefer one fixture helper to repeating the filter, because the rule for what counts as left behind should live in one place.

The edge cases to keep in mind: the helper tolerates a missing tmp directory through its error_code, returning an empty list. It should ignore only directories and lock files, so a stray partial upload still fails the test. The listing comparison against `before` stays as it is, and that still pins down that the store itself is untouched.